A corrupted payload byte inside a backup set's block goes unnoticed today. An unencrypted set can hand damaged data straight to a restore, and `verify` cannot call such a set unsound. Each block's stored payload should carry a checksum. Reading should fail on a mismatch and pass on nothing from the bad block. Sets written earlier, which have no checksums, must still read.

Today the block header's bytes 12 through 1023 are reserved zeros, and the set header is zero from 329 for 223 bytes. Only the header as a whole has a Crc32. The Deblocker buffers a payload only when there is a cipher. Otherwise it passes bytes to the sink as they arrive, so there is no point at which it could reject a damaged block. My plan is to put a zlib crc32 of the stored, possibly encrypted, payload at block offset 12. I mark the set header with "BCK1" at 329 so that readers can tell new sets from old ones. Keying on the mark keeps old sets, which have zeros where the checksum would sit, readable without guessing. Checking the stored bytes rather than the plain bytes lets verification run before decryption. When checksums are on, the Deblocker has to buffer the whole payload and only hand it on after the check passes. That way nothing altered leaks out.

This layout test pins the format with plain numbers. It should assert "BCK1" at 329 and that the reserved area is zero from 333 for 219 bytes. For each block it should assert that the word at offset+12 equals crc32 over the stored length of payload at offset+1024, and that the reserved area is zero from 16 for 1008 bytes. Those tests need zlib.h. A flipped-byte test and an old-set test belong with the bad-input tests.